The movement totals keep, for each article, a separate count of movement rows next to the per-depot sums. That count only serves to answer whether an article has movements, and the query computes it as an extra aggregate on every group. The answer must stay exactly the same, including for articles whose movements all have an empty quantity. What is wanted is the same totals and the same answer from simpler bookkeeping, with nothing kept or computed that the result does not need.

Today the grouped query returns `Total`, `Summed` and `count(*) as Movements` for each article and depot. The where clause drops rows whose depot is not recognised before grouping. `MovementTotals::sum` then adds each group's value into a `Sums` entry keyed by the trimmed article key, and adds `Movements` into `Sums::rows`. `hasMovements` answers `found != end && rows > 0`. But a `group by` group never has zero rows, so every `Movements` value is at least one. A key therefore enters the map only through a group, and its `rows` is positive as soon as it exists. So the check on `rows` adds nothing to the check that the key exists.

I drop the row count everywhere. The query stops selecting `count(*)`. The map holds the per-depot totals directly, so `Sums` goes from the header and the map's value becomes `DepotTotals`. `hasMovements` then just asks whether the key is present, and `of` uses the found value as it is. A short comment in `sum` records the invariant the simpler test relies on. An alternative is to keep a flag or counter per key, but that is bookkeeping the map's keys already carry.

Some edge cases need care. When every quantity in a group is null, `Total` is null, `Summed` is zero and the value is 0.0. Such an article must still count as having movements, and it does, because its key is inserted. Codes that differ only by leading or trailing blanks still merge through `text::Trim`. A test should pin down four things: `hasMovements` is true for an article whose movements have only null quantities, false for an unknown code, and true for a code given with surrounding blanks; and `of` still raises the overflow error for a non-finite total.